The simulator's --trace option shows only the bytes it sends to the PC, never what the PC writes to it. When the update program misbehaves on the simulated link, for example by sending something that is not a LocoNet message, that never shows up, so tests and users cannot see what really went over the pseudo-terminal in that direction. The trace should show both directions, byte for byte, as they arrive. Also, if the simulator is started with standard error closed, the pseudo-terminal it opens must not end up as its standard error.

Right now the main loop reads from the pseudo-terminal master and passes the buffer straight to sim.PcWrite. Only the other direction is traced: after AdvanceTo, the bytes from TakePcBytes get a time, an arrow "<-" and hex bytes printed to stderr. So what the PC wrote is invisible. Anything that is not a LocoNet message probably gets dropped or reinterpreted inside the simulation, and then it is gone. The trace has to record the raw read as it came in, before the simulator parses it.

I'll move the line format into one small helper, TraceBytes(time, direction, bytes), and call it for the read buffer with "->" and for the output with "<-". That way both directions keep the same "%10.3f" time and " %02X" byte layout. The tests will depend on that layout: they pick out bytes by direction from both the program's trace and the simulator's, and they check that the PC side sent only whole LocoNet messages. I build the span once and pass it to both the trace and PcWrite, so the two are sure to see the same bytes.

The second problem is startup with fd 2 closed, for example when a test harness or a pipeline starts the simulator that way. Then posix_openpt or a later open could be handed descriptor 2, and every trace line would be written into the link itself. I call skyrelay::MakeStandardDescriptorsValid from core/process.h first thing in main, before anything is opened. The CLI probably needs the same call. A test should start the simulator with stderr closed and check that the link still carries only protocol bytes.